Opening a design that holds a large SVG drawing is slow. Even with decoding deferred, every drawing's text is parsed and sanitized whole before the design appears. Large drawings should open at once, with the right size, and be read fully only when they are first drawn. Their stored bytes should be written back as they came. Separately, duplicating a picture makes its raster again on the picture worker, though the original already holds one. A copy of the same picture should be drawn from the original's decoded pixels and rasters straight away.

Today `specImage::decodeData` always goes through `ImageProbe::probeData`. For an SVG that means reading and sanitizing the whole document, even inside a `DeferredDecoding` scope where bitmaps already wait. Small drawings parse quickly, so I only want a shortcut for large ones. I'm setting the cutoff at 512 KiB with a `deferredDrawingBytes` constant. Above it, and only while `deferringDecodes > 0`, I ask the probe for the root element alone. If it accepts, I build a `Kind::Svg` image with `_size` and `resolutionSize` from the root and the raw bytes kept as `_data`. Sanitizing then happens when the drawing is rasterised on the worker. If the root probe refuses (a DTD, a non-svg root, gzip, a PDF or bitmap signature), I fall through to the full probe, so odd input is still judged as before.

The size must match what reading the whole drawing gives. So the root probe rebuilds a bare `svg` element with only `width`, `height`, `viewBox` and `preserveAspectRatio`, and lets `QSvgRenderer` measure it. That is better than parsing units myself, which would drift from the renderer. The test should cover every unit with and without a view box and check that size and rendered pixels equal the at-once result. It should also check that archived data keeps the original unsanitized bytes, and that HTML wrapping an svg is still refused.

For duplicates I add `takeRastersOf`. It requires the same kind, size and bytes; when this image has no bytes it compares the bitmap cache key instead. If this image is pending and the other is decoded and not undecodable, it takes the bitmap. It also takes the other's held raster. When tile, mask, tint and mono all match, that raster becomes this image's prepared one; otherwise it goes into `shownMeanwhile` until this image's own raster is made. `ColorRect` has to keep a copy of the image for its copies to use. A window test should check that after Duplicate the copy's prepared pixel size is the original's and the worker stays idle.